The month calendar widget handles all of its title bar itself: the panel, the painted caption label, the month arrow buttons and their glyph icons, the months menu, the year editor and spinner, the caption text and its hit rectangles. This makes the calendar class large and mixes title concerns with grid drawing and date logic. The title should become a self-contained part that owns its widgets and drawing and only tells the calendar what the user asked for. The calendar's public title accessors must keep working as before, so existing callers and tests need no change.

Right now the calendar class holds a raw pointer for every title widget: m_titlePanel, m_titleLabel, m_leftButton, m_rightButton, m_monthsMenu, m_yearEdit and m_yearUpDown. It also keeps the caption state in m_caption, m_captionMonth, m_captionYear, m_monthRect and m_yearRect. The source file holds a helper that draws the arrow glyph pairs and builds the month button icons. It also defines a small TShCalendarTitleLabel class that paints the month and year into given rectangles and passes presses back through a std::function. Private methods such as showCaption, titleMousePress, monthButtonClick and updateMonthMenu route everything through the calendar.

I want all of that moved into a TShCalendarTitle class in its own controls/ShCalendarTitle header. The calendar then keeps a single m_title pointer. Its public accessors (TitlePanel, TitleCaption, MonthNameRect, YearRect, LeftMonthButton, RightMonthButton, MonthsMenu, YearEditor, YearSpinner) stop being inline member reads and become out-of-line functions that forward to the title. I could have kept the label class local and only moved the buttons, but the caption state, hit rectangles and mouse routing belong together. Splitting them would leave the same tangle spread over two places.

The calendar should keep only what depends on its own state. monthNames() hands the title the names for the current mode, which is why QStringList is now included. createTitle joins createTitleParts and layoutTitle as the calendar's entry points. The title's requests come back through monthStep(int months), monthMenuClick and showYearEditor. monthStep replaces monthButtonClick(bool), so the title reports a signed step rather than which button was pressed. The includes and the glyph code leave the calendar source. The title needs the caption colour and font from the calendar, and how it gets them still needs a look at the new class.

The edge cases are the optional parts: the month buttons, the menu and the year editor are null while their option is off. The forwarding accessors must return null then and must not dereference a missing m_title, for example before createTitle runs. Tests should check that the accessors give the same objects and rectangles as before and go null when their option is cleared. Clicking the left and right buttons should move by one month each way, choosing from the menu should set that month, and the caption and rectangles should still match the painted month and year.